Three places show a file path in a fixed-width label: the main window's hover hints, the alarm-source panel when an alarm type is chosen, and the alarm page after a file is picked. Each needs the same kind of shortening. A short path is shown whole. A long one becomes about 36 characters with "..." before the file name. A name too long to fit is replaced by a "Filename too long to display" notice. The rules are not pinned down anywhere, so a change to one label can quietly break another. I want the behaviour of all three written down in one place and covered by tests.

The three labels share one shape of rule and differ only in their limits. A path shorter than a threshold is shown as it is. Otherwise the file name is the text after the last "/", of length k. If k is at most 28, the label shows the first 32 − k characters of the path, then ".../", then the name, which is 36 characters in all. If the name is longer, or there is no "/" at all, a fixed notice is shown instead. The hover hints and the chosen-file label switch to shortening at 32 characters, and the source panel at 37. The hints use "*** Filename too long to display ***" and the two labels use "- Filename too long to display -". Those thresholds and texts are now the whole contract.

The labels probably each carry their own copy of this arithmetic today, and that is why they can drift apart. I am putting the logic in one routine that takes the threshold and the too-long text as arguments, with a named constant per label. The alternative is three separate helpers, one per label, and that would keep the duplication I am trying to remove. The routine is a pure string function next to the existing text rules such as SnoozeTimeText. That lets it be tested in TestTextRules without a running application. The call sites for the three labels still need a look so that each one passes its own constant and notice text.

The boundaries are the point of the test table. For the hints, a 31-character path stays whole. At 32 characters it shortens, and the 22-character prefix is kept in full before ".../chimes.wav". A name of exactly 28 leaves a 4-character prefix, "/hom". A name of 29 gives the notice. A 40-character string with no separator also gives the notice. The panel's limit is one step later: a 36-character path is whole and a 37-character one is cut. One panel row has an upper-case name of 9 characters, to check that the name's length is what counts and not its letters. The chosen-file label gets a 31/32 pair, the 29-character-name case, and a 32-character path with no "/".

Repeated shortening matters too. A shortened result is always 36 characters. Under the panel rule, which keeps anything below 37 whole, running it through a second time must return it unchanged. I check that for the panel rows, so a label refreshed from its own text stays stable.

One case I am not pinning down is a path that ends in "/", which gives a name of length zero. The rule as written would then keep 32 characters before ".../". None of the three labels probably ever receives such a path, so I leave it out of the table rather than fix a shape for it.